Three PAM-backed test programs (the signer tests, the signature tests and the Shipments window test) each set up pam_wrapper and pam_matrix on their own. Each checks the environment, writes a pam_matrix password file by hand and points PAM at it. Two of them repeat the same block in main that starts the program again with the wrapper preloaded. Those copies have already drifted apart in wording and in their comments. I want the wrapper setup and the password file defined once and shared by all of them, so the tests keep passing and a future fix lands in one place.

In the signature fixture, SetUp checks that PAM_WRAPPER is "1" and asks current_signer for the running account. It then opens a passdb file in the test directory and writes one line: user, kSecret and the service quellmark. Finally it exports PAM_MATRIX_PASSWD. The delay test rewrites the same file with quellmark-delay as the service, because pam_matrix takes the first line of an account for the one service it names. That test does not export the variable again and relies on SetUp having done it. The signer test and the Shipments window test repeat the same lines. Their mains repeat the re-exec under LD_PRELOAD, including the deepbind switches and the ASAN_OPTIONS addition, with only the perror text and the comments differing.

I will move this into one shared header with three pieces. One checks that the process runs under the wrapper. One writes the password file into a given directory for a user, a secret and a service that defaults to quellmark, exports PAM_MATRIX_PASSWD, and returns whether that worked, so each fixture can assert on it with ASSERT_TRUE or QVERIFY. One does the re-exec from main. I prefer a shared helper over a common base fixture because one caller is a QtTest class and the others are gtest fixtures.

The helper must overwrite the file, not append to it. An appended quellmark-delay line would sit behind the quellmark line, and pam_matrix would never read it. Having the helper export the variable on every call is harmless and also covers the delay test. The tests to check are all three programs still authenticating as before, and especially the delay test still reaching the quellmark-delay service. The shared re-exec probably needs its own generic error message, since the program names are no longer in it.